The module's descriptor `_mod_descrip` is a writable global even though the host only reads it in place. I want it constant and still exported under its C name. The server tag should also spell out its tag kind and language with the host's own names, in line with the header's move to those names. Otherwise the host may not find the module or read its name correctly.

Right now `_mod_descrip` is defined inside the `extern "C"` block as a plain, non-const `ModuleDescriptor` with `TARROW_EXPORT`. Nothing in the module writes to it, and the host reads it where it sits, so it should be const. I can't just add `const` to the existing definition. In C++ a const object at namespace scope defaults to internal linkage, so the symbol would stop being exported and the host would fail to find the module. I'll declare it `TARROW_EXPORT extern const` inside the `extern "C"` block, which keeps C linkage and default visibility. The const definition with the same initialiser then follows outside the block. A short comment will explain why the extern declaration is there, so nobody folds it back.

The header drops `SRVTAG_LANG_US_ENGLISH` and now documents the tag as kind in the high 16 bits and language in the low 16. It adds `SRVTAG_USERNAME` (0x0), and `LANGID_USENGLISH` is the language name already used elsewhere. So the tag becomes `SRVTAG_USERNAME | LANGID_USENGLISH`. That is probably the same number as before, but I still need to check the value of `LANGID_USENGLISH`.

A test should check that `_mod_descrip` resolves by that exact name from the built module. It should also check that `serverTags[0].tag` carries the user-name kind and the US English language id in the right halves.